Viewer tests cannot tell whether a page's picture gets decoded more than once. A page loaded while it is out of reach should be decoded exactly once when it comes near. We need a way to observe how many decodes the image decoder has started, so the tests can catch repeated decodes.

Right now ImageDecoder::start takes the work and done callbacks, builds a JobState, hands it to the lazily made workers, and returns a Job. Nothing records how many jobs were ever started, so a test cannot see that a picture went through the decoder twice. The viewer tests I'm writing want to check that pages 0 and 1 are decoded when they load, and that pages loaded out of reach are decoded once each as the viewer settles near them.

I'll keep a process-wide counter next to gWorkers and bump it at the top of start, before any refusal after shutdown. Then startedCount() is really "calls to start", which is what the header comment promises. Both start and startedCount are main-thread calls, so a plain std::uint64_t is enough and an atomic isn't needed. The header needs cstdint. The count is never reset, so the tests take a baseline first and assert on the difference: 2 after the first loads, 7 after settling through pages 1 to 5.